Writing a free-form raw value in compact form is slower than it should be on large or deeply nested input. Every time the value is written, each object is scanned once to see whether its names ascend and again to collect its members. Unsorted objects are then sorted, and nested content is rescanned at every level. The cost grows with depth and is paid again on every write. The compact output should still match what write_value gives for the same tree, and read errors should keep their messages and positions. Writing should touch each byte once and sort nothing.

Today read_raw_value, read_raw_object and parse_raw_value run check_value over the text, built on read_sequence and read_map, and keep only the slice. All the work of ordering happens in CompactWriter. Its object() makes a first pass that parses every name and calls ignore_value on every member to decide whether the names ascend strictly. It then seeks back. If they ascend, it writes in order. If not, write_sorted walks the members again to record key and value offsets, stable-sorts them by decoding keys through key_at, skips all but the last of each repeated name, and seeks to each value to write it. Each nested object does the same pre-pass when it is reached. So bytes deep inside are skipped by ignore_value once per enclosing level, and any sorting is redone on every write of the same value.

The read already has to look at every name, because it checks UTF-8 and the depth limit exactly as read_value does. I will learn the member order there: for each object whose names do not already ascend, record where its object starts and the offsets of the members to write, in name order, keeping only the last of each name. This goes through learn_member_order, which lives with read_value in read_value.h. read_sequence, read_map and read_value move out of the reader file along with it. The learnt MemberOrder is handed to of_checked_text and held as a shared_ptr, so part() can share it. I could instead memoise the writer's pre-pass, but that still reads each object twice per level and belongs at write time, where the value is const. Learning it at read time is the only place where the scan is already being paid for.

The offsets in the table are absolute within the value that was read, while a part's text is a slice of it. So the table stores an origin pointer, set in of_checked_text after the Text is moved in. write_raw_value computes base as the distance from that origin to the part's data, and the writer looks objects up at base plus its own position. I still need to check that Text keeps its data pointer through the move. Offsets are uint32 or uint64 in a variant, chosen when learnt, so a small value does not pay for wide offsets. The writer becomes a template over the offset type, and std::visit picks it. A value with no order that is not already compact uses the uint32 instantiation with no table; one set from a Value is written as it stands.

Since the text is known to be valid, the writer can walk structure itself. next() skips blanks, expect() passes a known byte, and literals are compared in place. The Parser is used only for escaped strings and for numbers not written as they stand. After each of those calls, pos_ is resynced from p_.offset(). In number() the parser is now seeked to the digits and told the sign, instead of eating the minus. I keep disable_depth_limit, because nesting deeper than the limit can only come from checked text. must() still throws logic_error if the invariant breaks.

For a learnt object, the writer jumps to each listed member in turn. It cannot simply stop after the last member it writes, so it tracks the furthest position reached. The member that is last in the text is always the last of its name, so it is always written, and the closing brace follows the furthest point. That argument depends on the table never dropping the textually last member, which the learning step must guarantee.

Tests should compare write_raw_value against write_value on the parsed tree. They should cover deep nesting with unsorted objects at several levels, repeated names keeping the last value, and escaped names that sort differently once decoded. They should also cover empty objects and arrays, whitespace everywhere, parts of a raw value whose objects were learnt, and long integers or "-0". Separately, error messages and positions from malformed input should match read_value's.